Today audit-verify refuses to combine --state with --jobs or --snapshot, because the parallel snapshot run does not feed the trusted-state check. Users with large logs must therefore pick between speed and checking against the recorded state. The parallel run should accept --state. It should report the same status and lines as the sequential run, and write the same state file, apart from times.

The sequential Verify already takes a RunWatcher (check.get() in runDatabase). VerifySnapshot takes none, so Decide rejects --state together with --jobs or --snapshot. I'll give VerifySnapshot an optional RunWatcher* parameter that defaults to null, so other callers are unaffected. Each worker's Work hands verifyChainIn a per-chain watcher. A small helper returns null when the run has no watcher. With that in place, the refusal in Decide can go, and runDatabase passes check.get().

Error ordering is the subtle part, since the outcome has to match the sequential run. If listing fails, the pre-tenancy chain, now watched, is verified first, and its failure wins. Listed() must see the workspaces before any workspace chain is read. If it fails, I still verify the pre-tenancy chain from the snapshot, and let its failure take precedence over the listing's. The header comment should state this order.

Tests should run every case three ways, sequential, --jobs and --snapshot, and compare status, output and the state file with times masked. The cases are intact, rows appended, a deleted or altered newest row, a differing recorded hash, and a missing workspace, including one that comes after a broken pre-tenancy chain.